Saving a world never checks whether the loader will take the file back. When the floating origin, a character or a construction sits beyond the span where chunks can be keyed, the save is written normally. At the next load the file is refused as damaged, and the slot has lost its world. The save should refuse such a world at write time, print an error explaining why, and leave the stream failed so the caller does not replace a good file. The conditions the writer checks must stay identical to what the loader refuses.

Today `WorldSaveFile::read` checks the origin inline. Each `referenceDecimal` component must lie between -1.0 and 2.0, and `worldPosition` for the origin on all three axes must pass `withinWorldSpan`. After unserializing, it calls `everyoneInWorld`, which walks `world.characters` and `world.constructions` and prints a "Damaged world file: ..." line for the first one out of span. `write` does none of this. It writes whatever origin and world it is handed, so a file can be produced that `read` then rejects.

The fix is to make the writer ask the same question the reader asks. I don't want a second, hand-maintained copy of the conditions that could drift. So I'll move the origin check into a helper, `originOutOfWorld`, and turn `everyoneInWorld` into `someoneOutOfWorld`. Both return the reason as a string, empty when the input is acceptable. Each caller then decides how to report it. `read` keeps its "Damaged world file: " prefix, and `write` uses its own wording, "The world cannot be saved as it stands: ". Returning a bool and printing inside the helper, as now, would tie the message to the loader's voice, and that is why I'm not keeping it that way. A public static `refusal` combines the two: the origin reason first, and the occupants only when the origin is fine. This mirrors `read`, which stops at a bad origin before it looks at anyone. Being public, `refusal` also lets callers check without writing.

In `write`, the check has to run under `world->lock`, taken with a `lock_guard` on `Orvel::RecursiveMutex`. Characters and constructions can move while the physics runs, and the list must not change under the walk. I scope the lock to the check alone so the rest of `write` keeps its current locking pattern. A refusal returns before anything is written and calls `stream.markFailed()`. That way the caller that writes slot files can see the failure and keep the old file. That the file-writing path honours a failed stream still needs a look.

Edge cases: null character or construction pointers are skipped as before. Rewriting `read` must not change behaviour. `someoneOutOfWorld` should still run only when the stream did not fail, and `refused` must come out the same. The messages now come from `std::to_string` on `c->id` and `entry.first`, so the text should read as before. In `write`, checking the origin before the occupants matters, because a wild decimal could make every position overflow.

Other pieces move with this. The header gains `<string>` and the declaration of `refusal`, and the comment on `write` should say that a world read would refuse is not written. Tests that built deliberately bad files by saving with an out-of-span origin can no longer do that through `write`. They probably need to write a valid file and then patch the origin bytes afterwards.

A test should pin down several cases, each with error capture on and a "<!>" expected in the output when the save is refused. An origin just past the near edge is refused. A player half a block past the near edge is refused. A player exactly at the edge is written. A construction past the far edge is refused. Each refused save should leave the stream failed. The accepted case should be read back with `read`, to show that what is written loads.